The ray tests want to read a bounding box's min and max corners as four-lane loads. Today the box stores its centre and half-size first, so those reads are awkward or run past the data. The box's fields need laying out for lane reads.

CPBoundingBox now declares m_centre and m_half ahead of m_min and m_max. A four-lane load of m_max would then take its fourth lane from m_localIsIdentity, m_placed and the padding after them. I am moving m_min and m_max to the front, with m_centre and m_half after them. Each corner is then a four-lane load: m_min's fourth lane is m_max.x, and m_max's is m_centre.x. The ray code only uses x, y and z, so the extra lane doesn't matter. This fits the level branch and game object nodes, which are moving to PLanes for the same reads.

Both constructors must list their initialisers in the new order, or the compiler warns about reordering. The main constructor builds m_min and m_max from the arguments centre and half, not from the members, so order has no effect on the values. The copy constructor copies member by member. A test should check that a box's min, max, centre and half survive both construction and copying unchanged.